When `vantryd -install` runs, it writes its own small systemd unit: notify type, an ExecStart line, a reload command and restart on failure. That unit has none of the restrictions in the unit our package ships, so a service installed by hand runs differently from a packaged one. The installer should write the package's unit, started as the running program with the home, port and other options the user gave. Where the package has already put its unit on the system, install should use the package's unit name rather than creating a second, differently named unit next to it.

The install test in ServiceInstallTest currently expects ReadUnit() to return a fixed string: a Description, Type=notify, ExecStart with VANTRYD_PATH and the given options, an ExecReload using kill -HUP, Restart=on-failure and WantedBy=multi-user.target. UnitPath() always points at WindowsService.service in the unit directory. That pins down the minimal unit the installer writes now, so the test has to change together with the installer.

I don't want a second copy of the unit text inside the test. It would drift from the packaged unit the first time someone edits that unit. The test should read the package's unit file instead, through a path the build passes in as VANTRY_UNIT_TEMPLATE. It then replaces the packaged ExecStart line, "/usr/sbin/vantryd --home /etc/vantry", with VANTRYD_PATH plus "--home /srv/vantry --port 8091", and expects the installed unit to match the result byte for byte. If that ExecStart line ever disappears from the template, an ASSERT_NE should stop the test, so a template edit fails clearly instead of failing on a confusing comparison. Only the first occurrence gets replaced, which is fine while the template has a single ExecStart. I also check that the template contains User=vantry and an empty CapabilityBoundingSet=. Without those checks the template could lose them and the comparison would still pass.

The unit name needs to follow the same rule as the installer. If /lib/systemd/system/vantry.service or /usr/lib/systemd/system/vantry.service exists, the expected file is vantry.service. Otherwise it stays WindowsService.service. The installer probably needs to check exactly these two paths, and uninstall has to remove whichever name install chose, so the uninstall half of the test should keep passing either way. The build also has to define VANTRY_UNIT_TEMPLATE for the test target, and the installer has to get the template text from somewhere, either compiled in or read at run time. That part still needs a look.